Creating a missing store currently relies on a one-off wrapper type, defined far from its only caller, whose only job is to attach an error handler to a scratch connection. That makes the creation path harder to follow than it should be. The scratch connection, its failure handling and the build script should read in one place, while the "cannot be created" error and the clean-up of the scratch file stay exactly as they are.

Today `StoreDatabase::createIfMissing` builds the new store in a scratch file through `ScratchStore`. That is a small subclass of `sqlite::Connection` declared near `describe` and `syncFolder`. It opens the scratch path read-write, follows links, and installs a handler that turns any sqlite failure into a `StoreError` saying the store "cannot be created". The type has one user and adds no behaviour of its own. A reader has to jump away from `createIfMissing` to learn what failures look like there. It also copies the path into its lambda even though the path outlives the connection.

I'll drop the struct and construct the `sqlite::Connection` directly inside the try block, with the same mode, link policy, scratch name and message text. The handler can capture `file` by reference, because both the connection and the handler are gone before the function returns. I'll also give the marked BEGIN/schema/key-rows/COMMIT script a local name before executing it, which reads better than a temporary built inside the call. Catching `StoreError` and unlinking the scratch file is unchanged. Elsewhere a header gains `<utility>`, probably for a move that still needs a look. A test should force the scratch build to fail and check that it throws `StoreError` carrying "cannot be created" and leaves no scratch file behind.